When an order has no problem items, its problem list is dead. It never takes the focus, and neither a double click nor Enter does anything. The user gets no hint about why nothing opens. An empty list should behave like a populated one: clicking it focuses it, and a double click or Enter warns that there are no problem records.

ProblemPanels is a scroll area. Each row is a QPlainTextEdit panel inside m_container, and eventFilter maps a watched object to a row through rowOf. Only the panels are watched, so with no rows there is nothing to catch a double click. The scroll area keeps its default focus policy, so a click probably does not focus it either. ProblemsScreen::FormKeyDown only triggers RzDBMemo1DblClick when a panel has the focus. I want to give the list StrongFocus and install the filter on viewport() and m_container. Then, when m_panels is empty and the watched object is the list area, a press sets focus with MouseFocusReason and a double click emits openRequested and is consumed. I'm reusing openRequested rather than adding a new signal, because the existing handler probably already shows the empty warning. Guarding on empty panels keeps the current per-panel behaviour unchanged.

FormKeyDown needs a matching Enter branch for when the focus is on the list area. That means a public isListArea in the header. A test on an order with no items should check two things. First, a double click and a click-then-Return give the warning twice with caption "Atenção". Second, a click leaves the focus on the list, and nothing gets opened.